Opening a MySQL/MariaDB connection can hang far past `connect_timeout`. That option only bounds parts of the handshake. A server that accepts the TCP connection and then stalls during the greeting, TLS, login, the initial command, autocommit or SET NAMES can hold the caller for an unbounded time. The whole connection attempt, counted from its start, should finish or fail within `connect_timeout`, or within a sensible default when it is unset or 0. Running out of time should surface as a connection-lost error that says the server did not complete the connection in time.

The list of Connector/C functions we resolve from libmariadb.so.3 currently holds the blocking calls `mysql_real_connect`, `mysql_autocommit`, `mysql_real_query` and `mysql_set_character_set`. Each of them waits on the socket with only the library's own per-phase timers. So a slow or silent peer at any step of connecting adds to the total, and nothing enforces a deadline over the whole sequence. That is the cause: the wait is inside the library, and we have no hook to stop it.

I want to drive connecting through the non-blocking API: set `MYSQL_OPT_NONBLOCK`, call each `_start` function and keep calling `_cont` from a single poll loop that knows the attempt's end time. The loop polls the socket from `mysql_get_socket` for the events the status asks for, or for `mysql_get_timeout_value_ms` when the library's own timer is due first. When our deadline passes, it shuts the socket down so the pending step fails at once, and then throws ConnectionLostError with CR_SERVER_LOST. Tightening the library's timeouts instead would still not bound the sum of the phases, and a watchdog thread is heavier than one poll loop. So the API table loses the blocking connect, autocommit and set-character-set entries, but keeps `mysql_real_query`. It gains the `_start`/`_cont` pairs for connect, autocommit, real_query and set_character_set, plus `mysql_get_timeout_value_ms`. Every connect-time caller of the dropped functions has to move to the new pairs. Whether anything else still uses them (later statements are meant to block as usual) needs a look.

Edge cases: EINTR retries the poll. A poll that returns nothing with the library's timer first is handed back as MYSQL_WAIT_TIMEOUT. A descriptor that cannot be waited on counts as a timeout. After the shutdown, the loop keeps waiting in one-second steps until the call ends. Tests should pin down that a server which accepts but never greets fails near `connect_timeout` with the new message, and that a normal connect still applies SET NAMES and reports its errors.